When a reception fails because the reply does not begin with the expected byte, the rest of that bad reply must be thrown away. Otherwise the next reception reads the old bytes instead of the unit's next answer. Today only the time-out case has a check, and all it asserts is that the input queue is empty afterwards. I want a test that shows, for both line replies and fixed-count replies, that the next reception returns the next answer intact.

Right now LineWithoutTerminator ends by asserting that GetInQLen(PORT_ESSAI) is 0 after the time-out. That says little. A line that never ended could leave an empty queue whether or not anything was flushed. It also ignores the case that matters: a reply that arrives in full but begins with the wrong byte. So I take that assertion out and write a separate test that looks at behaviour. It sends a bad reply, then "ANSWER\r", and requires R6tComReception(0, 13, 0) to return 6 with BufS equal to "ANSWER".

There are two cases in a table, each under SCOPED_TRACE. A line reply "X\rSTALE\r" is received with expected byte 'M'. A count reply "XYZSTALE\r" is received with count 3 and expected byte '#'. In each case the failed call must return 0 and leave R6tErreurRsG at 0. The count case matters because the extra "STALE\r" comes after the requested bytes. Only a flush removes it. Timing is the hard part. If the reception runs before all the stale bytes reach the queue, bytes that arrive late would escape the flush, and the test would be flaky for reasons that have nothing to do with the code. So before the failing reception in each case I wait, with a bound, until the whole sent string is queued. A small helper, enFile, polls with Delay(0.001) and gives up after 5 s, so a broken link fails the ASSERT and cannot hang.